The sources have drifted from the project's formatting style. Some declarations and definitions run past the column limit. One-line switch cases with returns, one-line function bodies and mixed include orders also break the rules the formatter applies. Trailing comments are aligned unevenly, and system headers such as unistd.h sit among the standard library headers. Running the formatter over the tree currently produces noise in unrelated edits and makes review harder. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In the image loading file, the Qt format mapping switch puts each return on the same line as its case label. The signature of OpenDibForBox is wrapped at a wider width than the configured limit allows, and the definition of OpenDibFromBytes runs past that limit on one line. The unistd.h include sits between cmath and set, so the standard and system groups are mixed. Several other files have the same problems: declarations such as RenderAllPages, RowTransfer, DrawDIB and AxisLineArea are too long, one-line bodies like QtTextMeasurer::TextHeightPx need expanding, trailing comments in Picture and Selection are misaligned, and includes are out of order in a test file and in the recording surface source.

I'm applying the formatter's own output rather than hand-tidying only the worst spots. A partial clean-up would leave the next formatter run producing diffs again, and that is the problem being fixed. For includes, the formatter's grouping puts the file's own header first, then system headers like unistd.h in their own block, then Qt and standard headers, then project headers. I follow that even where the old order looked deliberate. Header declarations have to be re-wrapped together with their definitions, for example OpenDibForBox in both the header and the source, so the two stay visually matched. The default arguments stay as they are.

This is whitespace and ordering only. No token changes apart from include position. Moving includes could in principle expose a header that relied on an earlier include, so the whole tree needs to build. The existing tests should pass unchanged, and running the formatter again should report nothing, which is the check worth keeping.